The queue window does not show who queued a page or which worker took it. When several desks share one outbox database, the operator cannot tell whose messages are in the list or which machine is handling them. For a shared outbox, the window should show the desk and the worker for each row. For the ordinary single-desk outbox, the window should look as it does today, without those columns cluttering it.

The queue model now carries Desk and Worker columns. They sit between the next-attempt column and the last reply, and they follow the new desk and worker fields on each page. TfmQueue shows every model column, so a single-desk outbox would suddenly get two empty columns. I hide both columns when the grid is built. In setOutbox I show them only when the outbox reports Shared(), and I hide them again when the outbox is null or embedded. I do this in setOutbox and not in the model because the model should keep one fixed column layout, and the view is what decides whether the columns are worth the room. The same window can also be handed another outbox later, so the toggle has to work both ways, not only reveal the columns once.

sizeToColumns builds a list of sample texts, one per column in order, to size the columns. It needs two more samples placed before the reply text, or every later column gets the wrong width. I use "desk-01" and "desk-01/12345" as plausible widths. The existing test needs updating. Its expected rows gain two empty cells before the reply. It should assert that both columns are hidden for the non-shared test outbox. Its width check should cover only the columns before Desk, since hidden columns have no meaningful width.